The stored-number code uses an enumerator simply called `byte` for its one-byte width. That plain name is probably colliding with a `byte` from elsewhere now that the banner brings more headers into the same builds. I want the one-byte width renamed so it can't collide, with stored files still reading and writing exactly as before.

Today `StoredNumber::Width` has `byte` as its first enumerator. `of_byte` builds a number with that width. In `encode_value`, the `Width::byte` case writes `byte_kind` followed by the integer value as one little-endian byte. The bare word `byte` is a poor name in a Windows program, where other headers also use it. The new banner code and benchmark pull windows.h, psapi and the board headers together, so I expect it to start clashing. Working around include order or undefining names would be fragile. Renaming the enumerator to `single_byte` is local and fits the naming of `single_float`.

The renamed enumerator stays in first position, so its `uint8_t` value does not change, and the encoder still writes `byte_kind` and one byte. The on-disk format therefore stays the same. I need to update `of_byte` and this switch. Any decoder or test that names `Width::byte` still needs a look. A test should check that `of_byte` round-trips as `byte_kind` plus a single byte, and that the other widths encode as before.